On Linux, starting the desktop host without a usable X display (no DISPLAY, or one that cannot be opened) does not fail clearly. It carries on and runs a frame loop that nobody can see. Instead it should print a clear error naming the program and the display, then exit with a failure status. Anyone who sets SDL_VIDEODRIVER on purpose should still get that driver.

The DesktopHost constructor sets up the windows and the FLTK forms, then calls EndOnSessionSignals. Nothing checks that an X server is reachable. When it is not, SDL probably falls back to having no video, and the host keeps running its frame loop with no output. I want a check at construction, just after EndOnSessionSignals. It opens and closes a display through XOpenDisplay(nullptr), placed next to the X11 window code as CanOpenDisplay. The check is skipped when SDL_VIDEODRIVER is set and non-empty, because then the user has chosen a driver and SDL decides. This works better than checking whether DISPLAY is set, since a DISPLAY that is set but unreachable must fail too.

On failure I write "cannot open the X display" to stderr. The message is prefixed with posixsys::ProgramFileName() and quotes DISPLAY, or an empty string if DISPLAY is unset. Then I flush and call std::_Exit(1). _Exit skips destructors and atexit handlers that could touch half-built SDL or FLTK state, so the explicit flush is needed first. The header gets a private EndWithoutDisplay declaration. Tests should check three cases: an unset DISPLAY exits 1 with the message, a bad DISPLAY does the same, and setting SDL_VIDEODRIVER skips the check.